Two tests in the check-engine suite, MessageNotStoredIsNotDeleted and ClassificationErrorEndsOnlyThatAccount, each make the first account's messages impossible to classify in the same way. Each carries its own copy of the same five lines of account editing, and the comments explaining why it breaks have drifted apart. The duplication should go, so that the trick lives in one place with one explanation. More tests that need a classification failure are likely, and any later change to how the failure is provoked should not have to be made twice.

Both tests reach into the engine's config through EngineTestAccess::Config, select account 0, set Working.YourName to "Broken(" and Working.Address to "x9@example.org", then call UpdateAccount(0). The unbalanced parenthesis in the name probably breaks a pattern built from it by the personal-name test, so classifying Home's messages fails. The code is identical in both places. Only the comments differ: one speaks of the name "breaking a pattern", the other of the name going into a pattern of the personal-name test.

I will add a protected helper, breakHomeClassification, to the fixture next to the existing addAccount-style helpers. It takes no arguments and always targets index 0, because both tests break exactly that account. A parameterised version would be speculative. The helper carries the single explanatory comment: Home's name goes into a personal-name pattern that then fails to compile. The call sites keep only what the test is about. In MessageNotStoredIsNotDeleted that is the note that the unclassifiable row is shown but not stored. One subtlety is that ClassificationErrorEndsOnlyThatAccount resets the accounts and re-adds Home and Work before breaking. The helper reads the config at call time through engine_, not a cached reference, so it acts on the rebuilt list and index 0 is still Home.

Behaviour of the tests must stay identical. The expected subjects ("Lunch 1", "Great offer [junk]", "Lunch 3"), the CheckFailed assertion and the serial checks remain as they are. The helper writes the same field values in the same order as the inline code, so both tests should pass unchanged.